When a report is exported to CSV, a text cell such as a company name or note that begins with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula rather than shown as text. Such cells should open as the text they hold. Negative amounts like "-1,234" must still open as numbers, and quoting of commas, quotes and line breaks must keep working.

CsvField today returns the text as it is, unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. Nothing looks at the first character, so "=..." or "@..." reaches the spreadsheet as a formula. A spreadsheet shows a cell as text when it starts with an apostrophe, so I prefix one when the first character is one of = + - @ tab CR. A plain "-" test would also catch negative amounts, so I exempt any cell that IsNumberCell accepts: an optional leading minus, then only digits and commas. CsvField has to move below IsNumberCell so it can call it.

The apostrophe goes in before the quoting check runs, and that check now looks at the prefixed cell. So a cell like "=a,b" comes out as a quoted "'=a,b", and a leading CR is both prefixed and quoted. "+81" gets the apostrophe, because IsNumberCell only allows a minus. A lone "-" is not a number cell, so it gets one too. Tests should cover these cases: "=SUM(A1)", "@x", "+81", "-", "-1,234" (quoted, no apostrophe), and a cell that has a leading "=" together with an embedded quote.